Two problems in CSV import. First, when a file uses bare carriage returns as line breaks, a parse error probably reports the wrong line number, especially when a quoted field earlier in the file contains a line break. Second, a sheet cell holding a number too large for a double (for example a 400-digit area or station) should be refused. The error must name the field and the line, and show the value shortened so the message stays readable.

ParseCsv already refuses bad quoting and reports a line number. The existing cases use only "\n", and for an unclosed quote they report the line where that quote opens. I suspect the line counter advances only on "\n", or does not count a break inside a quoted field. In a file like "a\r\"x\ry\"\r\"open,c\r" the unclosed quote opens on line 4, because the CR inside the quoted "x\ry" is a line of its own. The counter has to treat a lone CR as a break the same way it treats "\n" and CRLF, and it has to keep counting inside quotes. I add that input to the bad-quoting table with line 4 so both rules are pinned down.

For ReadSheetCsv, a numeric cell is probably converted with something like strtod. A 400-digit value then overflows to infinity, or sets ERANGE, and either gets stored quietly or gets a vague error. I want an explicit refusal in the existing "first bad line" style. The message should read: the cut area "…" is too large. Echoing 400 characters back is useless, so the quoted value is cut to its first 20 characters followed by "...". The station field needs the same check: a huge integer before "+00" should give: the station "…" is too large, on line 3, after a valid line 2. Both checks probably share one helper for truncating the value. The tests pin down the exact wording, the truncation length and the line numbers.